An employee's declaration facts can only be set by importing rows today. Those facts are the staff number, employment type, phone, employment and leaving dates, first job, nationality, sex, birth date, and the two payroll choices for health insurance and deferred pension. The ledger window cannot show or edit them, so fixing one wrong value means editing a spreadsheet and importing it again. The window should show each fact and let the user change it. It must check and word the values exactly as the import does, and display them exactly as the employee grid does.

Right now the knowledge of these eleven facts lives in three scattered places. employeeColumns lists the fact fields inline for the column headers. employeeCells builds each fact's cell by hand with its own date and yes/no lambdas. readFacts, in the import code, parses each fact with its own text, date, choice and yes/no lambdas and reports problems through a callback. If the window gets a fact editor written the same way, there would be a second copy of the parsing and a second copy of the rendering. These copies drift: a date message or a choice list changed in one place would not change in the others.

So I want one source for each concern in this file. The first is an ordered array of the fact fields, exposed as a span through factFields(), so headers, cells, the import loop and the window's form rows all walk the same order. The second is factText, which renders one fact of an employee. The third is setFact, which takes one UTF-8 cell plus the year, trims it, and either stores the value or returns a failed Outcome with the message. employeeCells then pushes factText for each field after the fixed columns, and its output keeps its shape. An Outcome return suits both callers: readFacts can pass the message to its problem callback, and the window can show it however it likes.

setFact keeps the rules the import already had. The date messages still say "应为日期，如2024-03-01". A choice still compares compactName forms and lists the non-empty names joined by "、" in its refusal. Sex accepts only 男, 女 or an empty cell. A LeftOn date inside the given year still sets leftMonth, and one in another year leaves leftMonth alone. Any first job other than None still turns on fromJanuary. Yes/no goes through engine::yesNoFromText, and a bad value is refused with engine::yesNoRefusal(field). Any field outside the list fails with "不是职工信息".

Empty cells need the most care, because an editor and an import mean different things by them. In an editor, clearing a box should clear the fact. So in setFact an empty date resets the optional, an empty employment type goes back to Employee, an empty sex clears it, and an empty yes/no becomes false. An empty first job matches the blank entry in kFirstJobNames, presumably None. The import, though, has always left the employee's employment type and sex alone when those cells were blank. To keep that, readFacts should skip empty cells for EmploymentType, Sex and the two payroll choices, and still skip columns the sheet lacks. The other facts then behave as before: empty text or dates clear, and an empty first job resets.

Other places need work too. readFacts becomes a loop over factFields() that calls setFact, which means including this header there. The window builds a combo box, check box or line edit per field from factFields() and fills each from factText. It needs to block the signals of those units when the window is destroyed, as it already does for the item boxes. For identity-card holders it probably shows sex, birth date and nationality as derived from the number. Here I need the cell-text and amount headers for trimCell, compactName and the date helpers, plus type_traits and iterator for the enum cast and std::size.

Tests should cover a round trip: for each fact, setFact applied to factText gives back the same employee. They should also pin the message texts for a bad date, a bad choice, a bad sex and a field outside the list. Further checks: leftMonth changes only for a LeftOn in the given year, a real first job sets fromJanuary, setFact clears on empty input, and an import with blank type, sex or payroll cells keeps the earlier values. Finally, employeeCells should still line up one for one with employeeColumns.